The program's media command interpreter plays no songs. It answers every command, including open, play, stop, status and set tempo, with an empty reply, as if the command were unknown. A song chosen in the instrument stays silent, and callers cannot tell a missing file from a refused command. MIDI songs, and WAV and MP3 songs, should really play, mixed into the instrument's own audio output. Commands should give real replies and error codes. Short paths should also find files whose name differs only in letter case.

Right now the interpreter overrides mciSendStringA to return an empty string for every command, and ShortPath only percent-encodes a path that already exists. The song player above it sends real commands, such as opening a file as sequencer with alias Mid1, setting the tempo, pausing and resuming a WAV by its short path, and status queries. All of them come back empty, so no song ever sounds and the interface cannot signal an error.

I want two real players inside the interpreter. One is for MIDI songs under the alias Mid1, rendered with the soundfont the synthesizer already loads, so it arrives as a function returning _fluid_sfont_t*. The other is for WAV or MP3, decoded off the audio thread into a ring buffer. I avoid a separate audio device. Instead the interpreter exposes mescla, which the existing sortida_audio callback calls after synth.render, so songs and instrument share one output. mciSendStringA gains an optional error out-parameter so callers can tell a refused command from a missing device. That means media_sistema and the test fake in the other tests must take the same signature.

The tricky part is threading. mescla must never wait, read a file or allocate. So the audio thread sees the songs only through atomic raw pointers. Before a song is destroyed, the interpreter swaps out the pointer and waits until the audio thread has finished any mix that started earlier, using a flag for a mix in progress and a mix counter. Commands are matched without regard to case, and odd arities are refused. Tests should pin down the error codes for commands that are malformed or sent before an open, the status mode strings, and case-insensitive short paths. The old player test that checked the exact command strings goes away with the player it covered.